Unpacking a fetched lesson package happens on the main loop today, so a large package (thousands of pages) freezes the app until the archive is fully written out. The screen stops updating, and the user cannot pause or cancel during that time. Unpacking should no longer block the app. While the unpack is in progress, the lesson should still count as downloading, and no other lesson should start. If the user pauses, cancels or deletes the lesson before the unpack ends, the result should be dropped quietly: no media download, no failure message, and the next waiting lesson begins.

Right now `requestFinished` handles a finished package by calling `archive::unzipFile` inline. Depending on the result it either records a refusal and calls `endFailed(request, …)`, or it removes the archive, posts `kDownloadFinished`, and moves on to `downloadResource(job)`. The whole extraction runs on the main loop. `downloadFile` does the same for packages fetched for display. That is the cause of the stall, and the fix is to hand the archive to a background `UnpackQueue` and continue in a completion callback. I could have spawned a thread per package, but a shared queue keeps unpacks in order. That ordering matters because a delete of the lesson, its course or the user folder has to wait for the unpack and then run in full, and an unpack requested after that delete has to come after it.

Once the work is deferred, the engine's idea of being busy has to cover it. Otherwise, between the request ending and the unpack ending, nothing is in either request queue, and the engine would start another lesson. I plan to keep an `unpacking_` list of jobs. `getAllOperationCount` and `isDownloading` should count those jobs, so the row and its button still show the lesson as downloading. The header comments for these need updating to match.

When unpacking ends, `packageUnpacked` removes the job from `unpacking_` and looks up the lesson again with `downloadWithKey`. It does not trust the captured job, because the user may have paused, cancelled or deleted it, or the list may have been emptied. An entry without an `imsmanifest` counts as gone. If the unpack failed and the lesson is gone, I remove the archive and the temporary file, start the next waiting lesson, post `kDownloadFinished`, and show no failure. If it failed and the lesson is still listed, the old refusal bookkeeping applies. The `HttpRequest` no longer exists at that point, so `endFailed` needs an overload that takes the job, the tag (`kPackageTag`) and the temporary path. On success, `downloadResource` runs only when the listed job's status is not 0. In every other case the next waiting lesson starts, so the queue keeps moving.

Tests need to pin down two things. First, the main loop keeps turning while files are being staged, which the test checks by counting the entries in the staging folder while a posted step runs. Second, a delete of the lesson, course or user folder made mid-unpack waits and then takes effect in full. It must never leave a half folder or a mix of versions, and a later unpack must land after the delete. Making the page count a parameter of `makePackage` lets those cases use packages of a suitable size.